Several korvan-admin test files each carry their own identical copy of a small helper. It runs a shell command, collects its output, and reports the exit status. Keeping the copies in step is error-prone. The tests should share one helper and behave exactly as before.

Today this test file defines its own Result struct and runShell function. The struct holds a status that defaults to -1 and the captured output. runShell opens a pipe with popen and reads it in chunks of at most 511 bytes with fgets. It returns -1 when popen fails or when the child does not exit normally, and otherwise the child's exit code. The ticket/batchlist/report test has the same copy word for word, and probably other tests do too. I will move it into a shared support header under a test namespace. Each file then keeps its local names through a type alias for Result and a using-declaration for runShell, so every call site stays untouched.

Once the copy is gone, this file no longer needs <array>. Whether <cstdio> and <sys/wait.h> are still needed here depends on the rest of the file, so that needs a check rather than a blind removal. The shared header must keep the same defaults and the same -1 cases. No new test is needed. The existing korvan-admin tests passing unchanged is the check.